The rules checker that this fuzz/test harness relies on sits in the driver tree as driver/rules.h, next to the game driver code, but it exists only for testing. It should live with the other test support under testing, so the driver holds only what the game needs to run.

This harness loads a table, feeds it events through the same driver the replay driver uses, and after each event checks the rules' promises. Those promises come from a header that today lives in the driver directory and is included as driver/rules.h. The header comment at the top of the file also points readers to src/driver/rules.h. Because the checker is test-only, it belongs under testing. The harness should still include driver/driver.h, since it really drives the game through that code.

I move the header to testing/rules.h and update both the include and the comment's path reference. Other files probably include the old path and need a look, as does the build setup: include paths and the sources or library lists for the rules implementation. No behaviour should change. The test to pin is that the harness builds and runs unchanged against the moved header.